When a data-changing statement walks its marked rows in natural order, each jump reads only its own slot unless it follows the previous jump's read. Long unbroken runs of marked records therefore come in piece by piece. Reading such a run in one block should cut I/O for large UPDATE/DELETE statements.

Today GetReadAheadCount, in natural order and moving forward without stepping, treats every visit as a jump. It reads just the slot it needs unless it lands right after what the last jump's read brought in. That heuristic cannot see ahead. When the cursor holds a visit plan (FVisitPlan, the sorted record numbers a statement marks), I can look up FRecordNo with lower_bound and count how many following planned numbers are exactly consecutive, up to maximum. Only when the run reaches at least max(2, maximum / 4) is it worth a block read. Shorter or scattered visits return 1, since the record window already reads those in spans. If FRecordNo is not itself in the plan, the count stays 1.

This relies on the plan being ascending. The marking code elsewhere now sorts record numbers with a two-pass 16-bit counting sort, replacing the comparison sort. When an UPDATE must keep key order the numbers stay unsorted, so lower_bound there is unreliable. I should check that the plan is only installed on the cursor when it is sorted. Tests should pin down:
- a dense run triggers one block read, capped at maximum;
- a run just below the threshold reads 1;
- a record outside the plan reads 1;
- a run reaching the plan's end does not overrun.